The local services start listening before the translation dictionary has finished loading, so early translation requests have to wait, and stderr reports the translation separately and later. Startup should report the OCR engine and the translation (CC-CEDICT or the built-in table) together, and should not get slower.

Right now `dictionary_` is a `std::shared_future` of a `shared_ptr<const Dictionary>` started with `std::async` in the constructor. The services listen while it loads, and every translation waits on the future. As a result, the startup line can only name the OCR engine, and which translation serves only shows up later. I want the dictionary to be ready once `LocalServices` is built. I'll keep the parallelism by letting it load while the OCR engine loads its models. So I'm splitting the member in two. `dictionaryLoading_` is declared before `ocr_`, so its thread starts first. A plain `unique_ptr<Dictionary>` `dictionary_` is declared after `ocr_`, and it is probably initialised from the future's `get()`. Declaration order is what makes this work, because members initialise in that order regardless of the initialiser list.

A null `dictionary_` still means the built-in table. The new `DictionaryLoaded()` lets main print "translation with CC-CEDICT" or "the built-in table" next to the OCR engine. The usage text has to stop saying that requests wait. The translation path probably needs to drop its wait on the future, and any exception from the loader now probably surfaces in the constructor. Tests should pin that `DictionaryLoaded()` is false without a prepared dictionary folder and true with one, and that a translation right after startup uses the loaded dictionary.